The headless cockpit gives the browser page no way to download files that the program makes on demand, such as a measurement's CGATS text or a zip of a job's measurements. The only download route is the fixed support package. The page needs one token-guarded route that asks the program for a named kind of file and an id. The program decides which kinds exist and which ids are valid. The file must arrive as an attachment under the program's name for it. The route must answer 400 for bad or refused requests, 404 when nothing can serve them, and 500 with the reason when making the file fails.

Today the bridge serves the page files, the WebSocket and /support-package. The support package request is paused, the main thread's packageSource is called through the loop, and AnswerPackage hands a TAnswer carrying the zip, the error and a made flag to the bridge thread with g_main_context_invoke_full. That callback then writes the Content-Disposition, the status and the body and unpauses the request. All of this is specific to one zip with a timestamped name, so a second kind of download has nothing to reuse.

I don't want a route per file kind. Kinds like CGATS text or a job zip are the application's business, and the bridge shouldn't have to grow each time one is added. I'll add one route, /download?what=W&id=I, and a TDownloadSource the application installs. The bridge checks only the form of the parameters. `what` must be lower-case letters, digits or "-", at most 32 characters. The id must be printable ASCII with no space, quote or backslash, at most kMaxDownloadId (512) characters. Anything else gets a 400 before the source is called. Whether the kind exists and whether the id names something is for the source to say. It returns a non-empty refusal text, which becomes a 400 with that text, or "" and later calls `done` with the bytes, file name and content type, or with an error that becomes a 500.

To share the thread hop, I'll replace the zip-specific TAnswer with a general TReply holding status, content type, body and an optional attachment name, sent by a Reply method. AnswerPackage becomes a thin mapping onto it: a not-found reply, the zip under its timestamped name, or the 500 text. The bridge-thread side sets Content-Disposition only when there is an attachment. For HEAD it sets just the content type header and no body. Reply still returns early once the context is gone, so requests of a stopped bridge are dropped as before.

There are a few edge cases. The source may call `done` synchronously, and it might return a refusal after calling it, or call it twice. A shared `answered` flag checked with std::exchange makes sure exactly one reply is sent. A HEAD request doesn't call the source at all, since making a job's zip just to report headers is wasteful. A missing source answers 404. The file name comes from the program but goes into a quoted header. AttachmentName keeps letters, digits, ".", "_" and "-", turns everything else into "_", strips leading dots and falls back to "download" when nothing is left. Path variants like /download/more must be 404, so ServeDownload compares the path exactly. The weak pointer guards against the bridge going away between the post and the answer.

Elsewhere, /download needs the Gate as its early handler so the token and host checks apply, and it needs its own handler registration. The header should document the route and the source's contract. The headless runner should install a source that forwards to the application and clear it on shutdown next to the package source, probably through an application method that still needs writing.

The test should pin several things. With no source, the route answers 404. Missing or wrong tokens and a foreign Host get 403. POST gets 405. A missing `what` or id, an upper-case `what`, an id containing a newline and an over-long id all get 400, and none of these reach the source. A valid request reaches the source with the decoded id and comes back as 200 with the source's content type, the sanitised attachment name, no-store caching and the exact body. The cookie token must work as well as the query token. Refusals and errors from the source should map to 400 and 500 with their texts.